The dam and reservoir output writers each carry their own copy of the same hourly table loop. Each copy opens the file, skips it if it can't be created, keeps a 64-bit hour counter, and writes hour, mean inflow and mean outflow per line. Dams add a storage column. Keeping two copies in step is error-prone. I want one shared routine for this, with byte-for-byte identical output files.

Right now writeReservoirTables and writeDamTables each open an ofstream, continue if it fails, and then walk days × 24 hours. For each hour they write an int64_t counter starting from 1, hourlyMeanInflow and hourlyMeanDischarge, tab-separated. The only difference is that the dam version adds a tab and hourlyMeanStorage before the newline. I'll move the loop into a header template next to hourlyMeanInflow, so both writers call it and the counter-overflow comment lives in one place. The varying part becomes a callable taking the stream, day and hour. A template keeps that callable inlined, and the reservoir caller simply passes a no-op lambda. I'm not splitting it into a separate storage-aware variant, because the hook keeps column order (extras after outflow, newline last) under the helper's control.

The header needs <fstream> and <string>. A failed open now returns from the helper, which matches the old continue for that reservoir or dam. The dam lambda captures dam and params by reference, which is fine since it runs synchronously. A test should compare both files against expected output for a small run: counters from 1 to days×24, the tab layout, and exactly four columns for dams and three for reservoirs.